The RTF files this compiler writes carry only the plainest tables. Every font is entered with no family or other detail, and the colour table is a bare split of the stored values. Word output gets no style sheet, so its headings carry no heading styles and cannot be numbered by chapter. Measurements cached during one run or preview can also carry over into the next. The RTF should have complete font and colour tables, and Word output should have a proper style sheet with heading styles. Each run and each preview should start with nothing left over, so that the same project always gives the same RTF.

Today `CompileProject` builds the RTF header from two small local helpers. `RtfFontTable` writes each entry of `run.Fonts` as `{\fN\fnil name;}`. `RtfColourTable` parses each entry of `run.Colours` with `strtol` and splits it into red, green and blue bytes. Their own comment calls them the plainest form. Word output then goes straight into `run.RtfBody` with no style sheet. Nothing gives headings a style, and the new `NumberHeadings` setting in the publish state has nothing to act on.

There are dedicated RTF table writers for the font table, the colour table, the heading styles and the Word style sheet. I want the compile step to use them and to drop the local helpers, not grow them further. Keeping two copies of the table format would let them drift apart. The heading styles have to know the font indices, so they belong with the code that builds the tables. While I'm in the includes, I'll remove the second include of `def_link.h`.

Order matters in the setup. `run.Fonts` and `run.Colours` are cleared in step 1. Step 6 pushes "0", and I'll extend its comment to say that colour 1 of the table is black. Right after that I register the headings' fonts into `run.Fonts`. They then get the first indices, ahead of the `FontIndex("Arial")` call made when the RTF file is opened. That shifts Arial's index, but `\deff` is written from `run.FontIndex("Arial")` at output time, so the default font still points at the right entry. The colour table writer has to keep the "0" entry in the slot the comment names. Why that slot is 1 and not 0 depends on how the table writer lays out its entries, and I'd check that.

The Word style sheet goes at the very start of `run.RtfBody`, just after the body is cleared and Arial is registered, and only when `s.OutputWord` is set. The final file puts the font table, then the colour table, then the body. So the style sheet ends up after both tables, which is where an RTF reader expects it. Any font the style sheet needs should be registered into `run.Fonts` while the sheet is built. The font table is only written at step 24, so late additions still make it in.

A glyph cache now exists, and it probably holds measurements tied to the current fonts. It has to be emptied wherever the engine lists start fresh. That means next to the other clears at the start of `CompileProject`, and also in `BeginPreview`, so a preview shown between runs neither leaves entries behind nor picks up entries from a run. If the cache is keyed by font index, a stale entry after the font list is rebuilt would silently mismeasure text. That is why the clear sits beside `run.Fonts.clear()`.

Tests should pin down a few things. The font table should list the heading font before Arial, and `\deff` should equal Arial's actual index. The colour table should start with black where the comment says. Word output should carry a style sheet with heading styles, while plain RTF output should have none. With `NumberHeadings` on, Word headings should carry chapter numbers such as "3.2". Two compiles in a row, with a preview in between, should give byte-identical RTF. That last check covers both the cache reset and the font ordering.